The gallery tests, and other test files as well, spread one requirement across several separate EXPECT lines or across separate tests. The picture test and the AIFF/VOC sound test each run the gallery and open the package in the SDK on their own, which does the same costly setup twice. The two music-title checks, and the frequency and channel checks for sounds, are split into pairs of assertions. I want each requirement stated once, as a single check, so a failure reports the whole expectation together. The suite should also do less repeated work, and nothing it verifies should be lost.

Right now the gallery suite has a test called PicturesAreWhatTheSdkDrawsWithKeyAndSurfaceAlphaAsTransparency. It runs RunBundlex with "--gallery", reads the page, opens the package through g_pStuffVLT and compares each image source against the surface the SDK draws. Then it closes the package. The next test, AiffAndVocSoundsBecomeWavFilesOfTheirOwnFormat, does the same setup again: the gallery run, Text(page), an SdkSession and an Open. After that it loads the "aiff" and "voc" WAV files and checks them. The only thing the two tests share is their setup. The cost of that setup, a full gallery run plus an SDK session, is paid twice for no benefit.

I'll merge the two into one test named PicturesAreWhatTheSdkDrawsWithKeyAndAlphaAsTransparencyAndSoundsBecomeWavFilesOfTheirFormat. The sound loop moves in after the picture comparisons and the "no keyed pixel" expectation, under a short comment. The earlier Close(id) goes away, and the single Close after the loop closes the package. One session and one id now serve both parts. The SCOPED_TRACE(name) inside the loop keeps sound failures readable. A failing ASSERT in the sound loop will return early and skip Close, but a failing ASSERT in the old sound test skipped it too, so that does not change.

Within the sound loop, the frequency and channel checks are really one requirement: the WAV keeps the source format. I'll compare them as a pair, make_pair(spec.freq, int(spec.channels)) against make_pair(int(info.frequency), int(info.channels)). The int casts matter here. SDL's channels field is a Uint8 and info.frequency is unsigned, so the cast keeps the pair types matching and makes a channel count print as a number instead of a character. The length check stays on its own because it is a separate property.

In the first gallery test, the MIDI and XM title lines become one ContainsAll over both strings, with the escaping left exactly as it is. I could have used InOrder instead of ContainsAll. I won't, because nothing says MIDI has to come before XM on the page, and requiring that order would add a constraint the test never had. Other test files are getting the same kind of merge at the same time, with ContainsAll, InOrder and tuple comparisons, so the helper is probably already available here. I still need to check that.

The merged test has to keep everything the two old tests covered. Every image src must match its SDK surface, at least one keyed pixel must be compared, each sound must reopen as a WAV with the frequency and channel count that AudioInfo reports, each WAV must be longer than 100 bytes, and the package must open and close cleanly exactly once.